The shared test main always creates a QApplication, so tests of the core libraries have to link against the widgets module and start a GUI application they never use. Core-library tests should run under a plain core application, while widget tests keep the offscreen GUI application.

Today the test main includes QApplication and constructs one unconditionally after pointing writable folders at a temporary directory and setting QT_QPA_PLATFORM to offscreen when it is empty. Every test binary built from this main therefore depends on QtWidgets, even binaries whose code under test only needs QtCore. That drags a GUI dependency into core libraries and blurs the layering I want the tests to enforce.

Rather than keeping two near-identical main files, I'll select the application class at compile time. A preprocessor flag, ORVANE_TEST_GUI, picks QApplication, and otherwise it falls back to QCoreApplication through a TestApplication alias, so the rest of main stays shared. The build files probably need to define that flag for the widget test targets and stop linking Widgets for the core ones. That still needs a look. Setting the offscreen platform variable is harmless for a core application, so it can stay. A check worth having is that a core test target links and runs without QtWidgets, and that the widget tests still get a working QApplication.